The GUI's run driver spells out the output extensions (.klo, .klp, .klr), the file-list name names.dat, and the "BEHAVIOR, AT FREQUENCY" progress text by hand. The calculation kernel and the fake test kernel spell the same things out on their own. If either side changes, the GUI silently stops counting frequencies, loses its plot data, or stops refusing a project named like its own results. Both sides should share one definition so they cannot drift apart.

Right now TAnalysisRun::Start builds the plot-data path with a literal ".klp". It refuses a project whose name would collide with a result by looping over a literal ".klo"/".klp"/".klr" list, and it writes the file list to a literal "names.dat". endLine counts frequencies by checking whether the line contains "BEHAVIOR, AT FREQUENCY". On the other side, the kernel prints " VERTICAL/ROCKING BEHAVIOR, AT FREQUENCY = " from its own string, and the fake kernel parses names.dat with its own loop. Nothing ties these together except the strings happening to agree. I could copy the constants into a GUI header, but that only moves the duplication. The real fix is small shared headers that both the Qt code and the plain-C++ kernel include. They hold the output names, the file-list layout and the progress-line format, so the producer and the recognizer come from one place.

Those headers must stay free of Qt, so the GUI wraps them with QLatin1String, QString::fromLatin1 and toStdString. The result check should still iterate every output extension, and the error path must keep the same wording. ProjectDocument, the main form's menus, DataUnit's ChangeFileExt/FileListText, the kernel and the fake kernel all need to switch over too. A test should confirm that a line built by the shared formatter for each stage is recognized and increments frequencyDone. It should also confirm that a project using any output extension is still rejected with NotStarted.